The French wording for plywood sheets is inconsistent. The cut list calls the side-panel stock "Panneau pour flancs", and elsewhere the word "panneau" is used for both the cut side pieces and the raw sheets. Sheets should be called "feuille(s)" throughout: the cut-list row, the sheet drawing, the settings caption and the template instructions. The words "gauche" and "droite" for plank sides are also typed out in several places, and those places can drift apart. The cut-list text should be ready for translation, and the existing CSV and table tests should expect the new wording.

In this cut-list file, addPanelRows pushes a hard-coded "Panneau pour flancs" row. addTimberRows names the deck joists "Solive plate-forme gauche" and "Solive plate-forme droite" as literals. addSurfaceRows picks "gauche" or "droite" with an inline ternary on the side index. The same ternary appears in the bend warnings and in constructionSettingCaption. The file already includes constructionwords.h, which appears to supply a side-naming helper, sideName. I will route all three side labels through it, so the left/right wording has one source.

For the sheet row I rename the label to "Feuille pour flancs". I wrap it in QCoreApplication::translate with the "Construction" context, the same context used by the new panel-too-large text in the words file, and include QCoreApplication for that. The remark with the count of nested parts stays a literal for now. I leave "Solive du plat" and the surface-layer row labels alone. For the joists I pass leftCurve and rightCurve to sideName. The surface loop passes the int side index, and the settings caption also passes an int. So sideName has to accept both, probably because the curve constants are plain ints 0 and 1. I need to check that before relying on it.

The tests that match row labels by exact text must change: the CSV check, the defaultRows data, and the main-window table lookup. The window summary text and the sheet drawing captions move to "feuilles" in the same pass. The tests should pin "Feuille pour flancs" with a quantity of 5 and a length of 2440. The joist labels must still read "gauche" and "droite" in default French, so the joist rows render exactly as before.